When a puzzle file is named on the command line, the main window opens it through a separate entry point that it carries only for start-up. That entry point is easy to let drift from what パズルを開く does, and it widens the window's interface for a single caller. A relative name is also passed on as typed. The file named at start-up should open exactly as if the user had picked it in the first open dialog, with the same checks and messages. Its name should be kept as a full path, so later saves and messages refer to the right file.

Today `main` stores the argument as given, then calls `window.openPuzzleFile(*file)` once the window is shown. `frmMain::mnuFileOpen_Click` forwards to `openPuzzleFile(std::nullopt)`, and that method uses `given` instead of asking `m_dialogs.openFile` when a name was passed. So the window has a public method whose only job is start-up, and the menu handler is a thin wrapper around it. The relative name also goes straight into the open path, probably ending up in `m_sFile_Path` as typed. That name means the wrong file if the working directory is different when it is used later.

I don't want the window to know about start-up at all. The window already takes its dialogs as a `tessaro::Dialogs&`, so I can wrap the real dialogs in `main`. The wrapper answers the first `openFile` call with the start-up file, clearing it with `std::exchange`. Every other call, and every later `openFile`, goes to the real object. `main` then just calls `mnuFileOpen_Click()`, `openPuzzleFile` goes away, and the menu handler calls `m_dialogs.openFile` directly. The real dialogs still get `setParent(&window)`, and the wrapper only forwards to them, so messages keep their parent.

In `fileArgument` I make the name absolute with `std::filesystem::absolute`, using the error-code overload. If that fails, I keep the text as typed rather than rejecting it, and the open itself reports any problem. One thing needs a look. `mnuFileOpen_Click` can return before asking for a file, when `m_bSearching` is set or when `askToSaveMadePuzzle` declines. At start-up neither should happen, but I should confirm that, because otherwise the held name would answer a later open.

A test should pin down four things. A relative argument reaches the open as an absolute path. A missing or bad file gives the same message as choosing it in the dialog. The second パズルを開く shows the real dialog. With no argument, nothing opens.